The win32 framework code puts the pointer and reference marker beside the name, as in `const wchar_t *`. Other code in the project probably binds it to the type. That mix makes diffs noisy and the style harder to enforce. Every pointer and reference declaration should bind the marker to the type, with no change in behavior.

In this header, Wide and Utf16 reinterpret the data of a UTF-16 string view as `const wchar_t *` or `const char16_t *`. The space before the star leaves the marker next to nothing, and the same spacing runs through the sibling win32 sources: deleted copy constructors taking `const X &`, `auto *self` in window procedures, and callback parameters like `LONG *done`. This is purely a formatting matter. The fix is to bind `*` and `&` to the type everywhere in the win32 layer in one pass, so the rule can be enforced without ever changing what any cast or logic does.

Doing just this file would leave the directory inconsistent. So the application, rich-edit and font sources change together, and a formatter setting should probably be updated to keep it that way. Since the generated code should not change at all, there is nothing new to test. A clean build is the check, plus ensuring no token other than whitespace around `*` and `&` differs.